When another program holds the target database, a run behaves badly. Each statement that meets the lock waits its full busy timeout on its own, so a run against a locked database can drag on for a timeout per statement, including the statements of its close. And when the other program is writing, our transaction can fail at the first write with no wait at all. A locked target should fail the current step after one bounded wait, with that step's usual failure text and exit 1. The run should end in seconds and leave the data and the trigger switches untouched.

Today the session opens transactions with a plain deferred "BEGIN" and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` (5000) at connect. That timeout applies to every statement separately. If another process keeps the database locked, each statement that meets the lock waits up to 5000 ms before failing. That includes the commit and rollback that `endTransaction` sends and whatever the close does. A run against a held database therefore lasts roughly one timeout per statement rather than one timeout overall.

The deferred BEGIN adds a second problem. The transaction reads first, which takes a shared lock. When it later tries to write while another connection already holds the write lock, the engine does not wait, because waiting could deadlock, so it reports busy immediately. The configured timeout never applies in that case. I want to start with "BEGIN IMMEDIATE" instead. Then the write lock is requested at the first statement, where the busy wait does apply, and a writer elsewhere makes us wait once and then fail cleanly.

For the wait itself, I could shrink the timeout or switch it off after the first failure and switch it back on later. A custom busy handler says it more directly. `busyWait` receives a `BusyBudget` holding an optional steady-clock deadline. On the first call it sets the deadline to now plus `kBusyWait`. It sleeps in steps of `kBusyPoll`, never past the deadline, and it returns 0 once the deadline has passed. Every later statement that meets the lock then fails at once because the budget is already spent. I ignore the retry count, since elapsed time is what matters. The session owns the budget as `busy_`, and `connect()` clears it before installing the handler.

The budget must be cleared whenever a lock was actually obtained, so that a later, unrelated contention gets its own full wait. I reset it after a successful `endTransaction` and after `run()` finishes a statement that is not a `SqlKind::Query`. Queries are deliberately left out. A reader elsewhere still lets our queries through, and if each query refreshed the budget, every commit after it would get a fresh five seconds again. The reset in `run()` should sit on the success path only. I still need to check that the error branches return before reaching it.

There are edge cases to keep in mind. The deadline is fixed at the first busy call, so an early contention that clears by itself leaves a partly spent budget until the next successful write or commit resets it. That seems acceptable. The sleep uses `std::min` over steady_clock durations, so the last step ends on the deadline rather than overshooting it by a whole poll. This needs `<chrono>`, `<optional>` and `<thread>`.

The tests should cover both kinds of holder. The existing read-lock helper becomes a `Lock` that takes its begin statement, with a reading case (`BEGIN; SELECT …`) and a writing case (`BEGIN IMMEDIATE;`). With a reader, the step can write but not commit, so it should fail with "导入区域信息失败！". With a writer, it can do nothing, so it should fail earlier with "删除区域信息失败！". Both cases should check that the exit status is 1, that "数据传输完成!" is absent, that the last event is the failed end, that `code_id` for RG is still 9901, and that the trigger-off table reads 0. The test for a refused close commit keeps using a reader and still expects status 5.